The end-to-end walkthrough test stops after step 9 and skips two parts of the program. Where those steps belong there is only a placeholder comment saying the mimic and event-history steps will come later. Those pieces now exist, so the walkthrough should cover them. For the mimic, it should check that the tab opens the panel mimic, that the mimic shows the panel's LEDs and LCD picture, that its reset key reaches the panel as a key press, and that a second click closes it. For event history, it should check that extracting from the panel stores every log entry and that the page then lists them. Without these steps both features can regress unnoticed.

The walkthrough runs as ordered private slots against a panel simulator. Step 9 ends with "9 new, then read all", and step 12 checks exit with an unsaved read. Between them there is only the comment saying the mimic and event-history steps come once their pieces are in the program. The mimic dialog and the event-history widget are in the program now, so the placeholder should become steps 10 and 11, numbered to fit the existing sequence.

For the mimic step I need a tab index after TransferTab = 10. MimicTab = 11 is probably the next column, but I still need to confirm that against the navigation model. There is one snag. showTab clicks the tab and then waits for bar()->get_index() to equal the tab. The mimic tab toggles a dialog, so a second click hides it, and after that click the bar's index may not move or may move somewhere else. I'll split the function: clickTab does only the scroll and click, and showTab calls clickTab and then waits. Adding a separate toggle routine would duplicate the scroll and hit-test logic, so the split is the better choice. For closing, the test waits on !mimic->isVisible() and does not wait on the index.

For the mimic's content I seed the simulator memory before opening. The LCD gets a synthetic picture: a one-pixel frame plus a bar where every other column is lit. That picture has enough structure that a blank or shifted render would fail lcdShows. The LED block goes through encodeLedBlock, with front LEDs (power, fault, zonal alarm and others) and zones 2 and 14. zoneLed is zero-based, so zone 2 is zoneLed(1) and zone 14 is zoneLed(13). The helpers frontLedStates, lcdShows and encodeLedBlock come from the new mimicprobe and ledblock test headers. The mimic's refresh is asynchronous, so the LED and LCD checks use QTRY with the existing Bound timeout. For the reset key I count keyCommand requests before the click and expect exactly one more after it. I then check that the last key code the simulator recorded is 2, which pins down both that the click reached the panel and which key it sent.

Event history has no tab, so an engineer cannot reach it. The test finds wig_eventHistory through the window's child tree and says so in a comment, so the gap is not hidden. I first check that the history database file exists in the test folder. Then I fill the simulator's log with 60 entries and reset its counters. The button text should read "Extract From Panel" before the click and "reading" right after it. The read asks for every slot of the log, so command 36 should be requested 256 times whatever the fill level. I check that count, and the stored rows should grow by exactly 60. To count rows I add a storedHistoryRows helper that iterates eventsQuery for the current panelId. That needs QSqlQuery and the history headers.

One edge case matters: the read must end, and polling must resume afterwards. I sample the identity request count (command 1) and wait for it to rise. Then I check that command 36 is still at 256, so no stray reads continue after the extract. The extract is slow, so the wait for the 256 reads uses ten times Bound.

Finally, clicking pb_load_all should make history_table_view show the same number of rows as the database. Both new steps take screenshots and log their step, like the earlier ones.